Two GUI tests check less than they seem to, and one hides failures. The effects-grid test runs both bad inputs, "abc" and "1,,2", in every row, so a failure does not say which input and which way of ending the edit went wrong. The options-dialog test reads the stored settings values directly, so it never checks what the user sees when the dialog opens again. Each row should test one typo with one way of ending the edit. The options test should judge the result by the text the reopened dialog shows.

In anEffectsCellRefusesANonNumberAndKeepsANumberHoweverItsEditEnds, each data row gives a column and a way to end the edit: Return, keypad Enter, Tab or a click. The body then loops over two typos, "abc" and "1,,2". After each typo it waits for a single box, checks that the box names the material and column and quotes the typo, checks that the cell kept its old value, and clears the collected texts. So every row covers both typos, and a failure message does not say which typo caused it. I plan to add a "typo" column and spread the two typos across the four rows. Each typo then still meets both columns and two of the ways to end the edit, and each row checks exactly one pair.

Once the loop is gone there is no need to clear closer.texts, so the final check changes. It used to expect no texts after the valid number. Now it expects exactly one, the box from the typo, which still proves that typing 1234.5 and rebuilding the table raised no new box. I also plan to build the "material, header" string from DKMGridCells after the box arrives, not up front. I will inline the MaterialTable[1] lookup and shorten the chain of key choices to a click branch plus one keyClick, where Return and Tab carry no modifier and keypad Enter carries KeypadModifier. The QVERIFY(ResultsShown) right after MeltA->trigger() is not what this test is about, so I will drop it. Whether triggering MeltA still leaves the grid in the state the test needs should be checked when it runs.

In anOptionsFieldRefusesWhatItCannotHoldByName, the "stored" int column is compared against Settings through a pointer-to-member picked by edit name. That checks storage and not what the user sees. For the step field it hides a unit conversion: 25 is stored, but the field shows hundredths. I want the rows to say what the field shows when the dialog opens again: "20", "1650", "12", "0.25", "0.55". The test then compares e.text() with OnScreen(reopened) after ShowActive(d). This covers both the store and the load, and it drops the pointer-to-member selection.

The accepted case used to send posted events and check for no boxes right after Tab. I plan to fold that into a single count after OK and the dialog closing: 0 when the row expects the input taken, 1 when it expects a refusal. This also catches a second, late box raised on OK, which the old test would miss in the refusal rows. The check of d.result() being Accepted goes away. The reopened value already shows whether OK stored the input, and a rejected dialog would leave the defaults, which the "12" and "0.55" rows would catch. At the end the test calls d.reject() so the dialog does not stay open for the next row.

For edge cases, the refusal rows must reopen to the defaults the test sets first (HotHeelMetal 20, HotHeelTemp 1650, ExportMultipleStep 25). For the "65535" row, this means an over-range value is not clipped and stored. For "0.555", it means the thousandth is neither rounded nor cut and saved. OnScreen is applied to both the typed and the reopened text, so the comparison follows whatever decimal separator the screen uses.

No production code needs to change for this. It is possible that ShowActive on an already created dialog refreshes the fields from Settings, or the reopen checks would just read back the edit's leftover text. I should make sure it does before relying on these checks.